The journal window holds back the whole list of sittings until every row has been read. For a large journal the table stays empty while the busy line shows, and that is a long wait. The list should fill as the rows arrive, with the busy line kept up until the last row is in. Any sort order the teacher picks on the first rows has to hold for the rows that follow. The chosen row has to stay chosen. The count and the export must cover the whole list. Rows still arriving for a filter that has since changed must never reach the table.

Today FilterChange asks the reader for the sittings once and gets one answer with all the rows. It takes a ticket so a stale answer is dropped. It clears the loading flag, builds the conflict set from the set-aside sittings and calls setRows, which erases rows hidden by the suspect-only and server-only checkboxes and then re-sorts with the stored column and order. The count label is written from rowCount plus the set-aside note. Nothing appears until the journal has read everything.

The journal side is getting a batched reading: a first batch size, then a size for each batch after it, and a callback per batch that can stop the reading early. The window will pass its batch sizes to the reader. Each answer carries first and last flags. On the first answer the model is reset with the conflicts and the shown-filter options. Every later answer is appended. On the last answer the loading flag clears, and if there is an error the model is emptied so that part of the list is never passed off as the whole. The set-aside note comes only with the first answer, so I keep it in a member and reuse it for the count after each batch. The ticket check stays as it is. It is what stops a superseded filter's later batches from landing in the table.

The harder part is the model. A full reset followed by a re-sort on each batch would lose the selection and make the view jump. So appendRows filters the new rows by the stored shown options and inserts them at the end with beginInsertRows. It then sorts only the new indices with stable_sort on a shared before() comparator, merges them with the rows already in order, and applies the permutation inside layoutAboutToBeChanged and layoutChanged while remapping persistent indexes. The selection model holds persistent indexes, so the chosen row follows its data. In the merge, a tie goes to the row already shown, so equal rows keep the order the journal gave them. sort() itself turns into a comparison plus the same reorder, and setRows becomes a reset followed by appendRows.

There are edge cases. A batch can be emptied entirely by the checkboxes, and then no insert signal should fire. A first batch larger than the whole list gives one answer that is both first and last. A user can sort inside the first rowsInserted handler, before later batches come. The new rows then have to go above a row already shown, which is why the test selects the last of the first twenty.

For tests I add a helper that writes many sittings a minute apart across three pupils. The first test uses batches of 20 then 100. It records the row count and the busy state at each rowsInserted signal, sorts by pupil and selects row 19 on the first batch. It checks that the first signal shows 20 rows while busy and the last shows the total, and that the rows end up ordered by locale-aware pupil name with equal names keeping the journal's start-time order. It also checks that the same id is still the one selected, that the count text gives the total, and that the CSV has the total plus one header line.

The second test changes the class filter to 8А inside the first rowsInserted. It expects only that class's single row to remain, with the count showing one. That proves the earlier filter's pending batches were dropped by the ticket check.